Clue numbers and the digital cross's run digits are drawn at one font size per cell size, centred on the cell's middle and hanging from its top. A number wider than the cell either spills over the border onto neighbouring cells (clue numbers) or is cut off at the cell's edge (cross digits, which are clipped). Long numbers should instead be made to fit legibly inside their own cell, on screen and on printed pages alike, so that cell drawing never reaches outside the cell.

Right now TGrid::textFont keeps one QFont, remade from cellFont whenever cellSize() differs from fontCellSize_. drawCellText anchors text at box.left + cellSize/2 and box.top with Qt::TextDontClip, returning where the text went. drawCell unions that with the box because a long number can spill. drawRuns avoids disturbing neighbours differently: it sets a clip rect to each cell's box before drawing the digit, then turns clipping off at the end. Both results are wrong for a number wider than the cell. One overpaints neighbours and forces repaint bookkeeping beyond the box. The other silently truncates the digits.

The cause is that nothing adapts the text to the room it has. A single font size is picked per cell size. I want one object, CellFont, built for a cell size, that takes a QRect box, a string and a colour and fits the text inside the box itself. It can drop to smaller outline sizes or to drawn pixel digits, measuring the ink actually painted rather than trusting font metrics. Because fitting a string costs a scratch render, it belongs in an object that caches per text and per size. A bare function taking a QFont cannot do that. TGrid then holds a CellFont instead of font_ and fontCellSize_, and currentFont() rebuilds it when cellFont_.cellSize() no longer matches cellSize(). I need to confirm that a default-constructed CellFont reports a size that never equals a real cell size, so the first call builds it.

With the text guaranteed inside the box, drawCell can return just the box. drawCellText goes away, and so do the clip rect and setClipping(false) in drawRuns. The header must drop QFont in favour of CellFont, and the print path, which shares drawCell, probably needs its call updated too. Tests should pin down that a many-digit clue or run number inks only pixels within its cell box, and that the region drawCell reports is exactly the box.